A solid placed with a NaN or infinite coordinate can come out of the convex queries as a collision, or as a distance that reads as one. The unit-vector helper treats a non-finite vector as the zero vector, returning the fallback direction with norm 0, which looks like touching. A non-finite placement should never read as contact. Zero vectors, including signed zeros, should still get the fallback.

Today `unit_or` takes the fast path only when the norm lies strictly between 1e-140 and 1e140. Otherwise it takes the largest absolute component and returns `fallback` with norm 0 whenever `!(largest > 0.0)`. A NaN makes that comparison false, so the NaN vector is taken for zero. An infinite component lands in the same slow path, and what comes back there is a direction with a meaningless norm. Either way, callers can see a clean direction and a plausible norm where the input was garbage. I will check for non-finite components first and return NaN for every component and for the norm. I will also test for zero exactly with `largest == 0.0`. Returning NaN, rather than some sentinel direction, lets the NaN propagate so that distances and contact tests fail their comparisons instead of reporting touching. The fast path stays first, so the common case does not pay for the finiteness check. The check needs `<limits>`.

Tests should pin down several cases. Zero and signed zero give the fallback with norm 0. Tiny and huge finite vectors are still rescaled exactly, for example (0, 3e-200, 4e-200) gives norm 5e-200. Any NaN or ±inf component, even mixed with 1e-300, gives an all-NaN unit vector and a NaN norm. End to end, every shape placed with a NaN or infinite coordinate against a box, in both orders, must be neither a collision nor a distance that reads as one. The file header also needs updating, since it documents the depth search's budget, and that account is being revised alongside.